The SQLite-specific parts of the runtime data layer (the connection class, the content-file helpers, the schema versioning and the small SQLite utility functions) sit at the top level of the data folder and the `rt` namespace, next to the backend-neutral pieces like `DataSession`, `RowSet` and `EDatabaseError`. A name like `rt::Database` reads as if it were the generic database, although it is only the SQLite connection. That invites misuse as other backends grow. The SQLite pieces should live in a sqlite area of their own, in both folder and namespace, and every user should refer to them there. Behaviour must not change.

Right now the content storage code for the SQLite backend includes `runtime/data/database.h`, `runtime/data/content_file.h` and `runtime/data/sqlite_util.h`. It holds an `rt::Database&`, calls `rt::content_file::RemoveChunksOfRemovedContents` and `rt::content_file::kSchema`, and in `MakeSqliteStorage` it uses `dynamic_cast` to turn the `rt::DataSession` into an `rt::Database*`. The helper functions it calls are already spelled `rt::sqlite::Prepare`, `rt::sqlite::FailureOf` and `rt::sqlite::Failure::DiskFull`. So half of the SQLite surface already sits in `rt::sqlite`, while the connection class and the content-file and schema helpers do not. That split is the real problem: a reader cannot tell from a name whether something is neutral or tied to SQLite.

I want the connection class to become `rt::sqlite::Database`, the content-file helpers `rt::sqlite::content_file`, and the schema helpers `rt::sqlite::schema`. Their headers move under `runtime/data/sqlite/`, and `sqlite_util.h` becomes `sqlite/util.h`, since the folder already says "sqlite". The neutral names stay where they are: `rt::DataSession`, `rt::EDatabaseError`, `rt::RowSet`, `rt::OpenMode`, `rt::Session()`.

The code itself suggests a cheaper route: a `using Database = sqlite::Database;` alias in `rt`, or forwarding headers at the old paths. I won't do that. Either one keeps the misleading top-level name alive, so new code would go on writing `rt::Database`, and the cleanup would never end. A clean rename makes the compiler find every user for me, and that is the point.

In this file the work is mechanical. I fix the includes, then the types of `OwnerFolderOf`, the `SqliteChunkWriter` constructor, the `SqliteStorage` constructor and its `db_` member, and the two `content_file` references. The `dynamic_cast` in `MakeSqliteStorage` needs care. It must target the new class, and the message it throws when the session claims SQLite but is not an SQLite connection stays exactly as it is. If the cast named a stale type it would not compile at all, so there is no silent failure to fear there.

Beyond this file, several places need the same treatment:
- The admin copy code: `CopyPair`, `CheckCopy`, `CopyHome`, `CopyIntoNewHome`, and its `content_file::FilePath` calls.
- The leftovers, staging and upgrade tests, including `rt::schema::Version` and `kCurrentVersion`.
- A statements test that lives inside namespace `rt`, where `sqlite::Database` is enough.

Some tests spell the open mode as `rt::Database::OpenMode::OpenExisting`, while the admin code uses `rt::OpenMode`. So the class probably exposes the neutral enum as a member, and that needs a look to be sure it still does after the move. `SqliteSession()` in the store fixture probably returns the class by reference and must change its return type too. I also need to check the build files list the moved sources.

For testing, the existing suites are the pin. Owner folders under a Chinese path, the content file shrinking after a sweep, chunks giving way to a new contents number, and documents surviving the upgrade must all pass unchanged. The disk-full message still has to name the content file through `sqlite3_db_filename` with the moved `kSchema`. Finally, a search for the old include paths and the bare `rt::Database` and `rt::content_file` should come up empty.